The store can only change a single row per call, and each call runs in its own transaction. When the same change has to go to many rows at once, a failure partway leaves some rows changed and others not. That kind of bulk change is needed, for example when several course lines move to a new level together. It should be all-or-nothing, and if any target row has disappeared, nothing should be written.

Today Store::update writes one row by key inside its own begin/commit. To change several rows, a caller has to loop over update. Each iteration commits separately, so a failure midway leaves a partial write, and the statement is prepared again for every row. I want a sibling, updateMany, that applies the same column changes to a list of keys. It will use one transaction and one prepared statement. The SET clause and its bound values are built once from the change list, and only the trailing key binding changes per row. Grouping through a RowBatch-style collector is the other route, but it would rebuild the statement per row for what is really one shape of write.

Empty keys or empty changes return true without opening a transaction. On an exec error I finish the query, roll back and report writeFailed. If a key affects anything other than exactly one row, I roll back and report goneRow, so a vanished row refuses the whole write. On success, noteWrite gets the key count. The header needs the declaration. Tests should pin down that nothing is written when one key is missing or when exec fails, and that every row is updated on success.